When a file whose name contains a double quote is added to a user view, the entry is lost after the view is saved and read back. The read reports a "Bad entry" instead of restoring it. Such names are legal, so they should come back intact, and names without quotes should keep being written exactly as they are now.

Today writeFolder writes each entry as "E", the path field, and quote(entry->getFullName()). A quote inside the name ends the quoted value early, so readFromFile gets a truncated entryText. pool->getEntry then finds nothing, and the entry drops to the else branch. Rather than changing quote() for every field, I'll escape only entry names: a double quote becomes backslash-quote, which the value reader probably keeps together inside a value. I want to confirm that. Names without a quote go through unchanged, so existing view files stay byte-identical.

On read, I first look the name up exactly as written. Only if that fails and the text contains backslash-quote do I look up again with the pairs turned back into quotes. Trying the literal form first means a real name that already holds backslash-quote still resolves. The test should round-trip names with embedded quotes, a trailing quote and a backslash next to a quote. It should compare the described copy with the original and check that no "Bad entry" trace appears.